Checking whether a certificate appears on a CRL scans every entry of the CRL on each call. With large CRLs and many certificates checked against the same CRL, this becomes slow. Revocation lookups should be fast for repeated checks and still give the same answers as today.

Today IsRevoked walks crl.GetContext()->pCrlInfo->rgCRLEntry from 0 to cCRLEntry and compares each SerialNumber with the certificate's serial through SameBytes. Every call is linear in the CRL size. Validating many certificates against one big CRL is therefore quadratic in practice. I want the CRL context to own a serial-keyed index, built lazily on the first lookup and shared by copies. A FindEntry(bytes, size) accessor then returns the first matching CRL_ENTRY or null, and IsRevoked reduces to a null test.

The lookup has to keep matching exact lengths and bytes, including the zero-length case. Where serials repeat, it picks the lowest-address entry, which is the one that comes first in CRL order. Lookups may run on several threads, so the index sits behind an atomic shared_ptr with a compare-exchange on first build. The copy, move and Reset paths have to carry it along or clear it. Tests should cover a hit, a miss, serials of the same length that differ, an empty CRL, and concurrent first lookups.